The image-geometry benchmarks and the other photo benchmark each carry their own copy of the same harness. Both copy the photograph fresh each iteration with timing paused, and both report a seconds-per-megapixel counter. The half-width resample benchmark also repeats the resample loop by hand. These copies can quietly drift apart, so numbers that should be comparable across files might stop being so. I want one shared way to run an operation on the benchmark photograph and to report the per-megapixel counter. The benchmark names, what each one measures, and the reported counter should all stay as they are.

In this file, `perMegapixel` works out the source size in megapixels. It sets `s_per_MP` as a counter that is iteration-invariant, rate-based and inverted, which gives seconds per megapixel. `inPlace` takes the 24-megapixel photo from `benchPhoto`. On each iteration it pauses timing, copies the photo into a working image, resumes timing, runs the operation, and then applies `DoNotOptimize` and `ClobberMemory`. The other benchmark file has a `runOnPhoto` that does the same work line for line, counter included. `BM_ResampleWidthOnlyHalf` does not use `resample` at all and writes the loop out itself. The cause is that `resample` takes one `num`/`den` ratio for both sides, so it cannot express "halve the width, keep the height".

I plan to keep a single `runOnPhoto` and a single per-megapixel counter helper, probably next to `benchPhoto`, and call them from both files. Each file defines its own `photoMegapixels`, so the shared runner takes the size as an argument and does not bake in a constant. The registration helper `add` in the other file then passes `photoMegapixels` through, and its local copy of the runner goes away. The counter helper stays separate from the runner because `resample` only reads the source and has no copy to pause around, yet it still needs the same counter.

For `resample`, I considered leaving the width-only case hand-written. That keeps a third copy of the loop, so instead `resample` takes separate width and height numerators over one common denominator, with 1/1 meaning unchanged. Half becomes (1, 1, 2), double becomes (2, 2, 1), and width-only half becomes (1, 2, 2). The arithmetic stays multiply-then-divide, as it is now. Width-only half then computes `photo.width * 1 / 2`, the same as `photo.width / 2`, and `photo.height * 2 / 2`, which is exactly the height with no rounding. The output sizes therefore match what each benchmark requests today. At 24 megapixels the sides are small, so doubling them before dividing cannot overflow an int.

Things to check afterwards: every benchmark keeps its registered name, and the counter is still called `s_per_MP`, so earlier results stay comparable. The copy of the photo must stay outside the timed region in the shared runner, since that is what keeps rotate, flip and mirror measuring only the pixel work. I also need to confirm that the resample benchmarks still produce the same output dimensions, especially width-only half, where the height must equal the source height.